The cascade preview only warns about new prices that fall below their basis of calculation or are zeroed. When the company has a minimum margin configured, new prices whose adjusted margin (Marg.Aj.) falls below it should also be flagged. This is a warning the analyst sees before applying, not a refusal. Today such prices go through unnoticed.

Right now `selectedNewPrices` walks the selected, filtered worksheet rows. For each one it records SEQUENCIAL_ITEM_PRECO, AJUSTADO, BASE_CALCULO and CODIGO_PRODUTO into a `NewReferencePrice`. The preview then gathers the prices below their basis from those. Nothing carries the row's adjusted margin, so there is no way to compare it against a company minimum. I am adding MARGEM_AJUSTADA to the struct and reading it here alongside the other fields. That is cheaper and more faithful than recomputing margin from ajustado and base, because it is the exact value the analyst sees in the grid.

I also need a small function that takes the preview, the new prices and the minimum. It stores the minimum in the preview and collects, in the given order, the prices whose margin is strictly below it. It clears the list first so it can be called again safely. A price exactly on the minimum is not flagged. The caller only invokes this when a minimum is set, so `minimumMargin` stays an optional. The export tab needs to list each flagged price once, with those below the basis first. A test should pin down the strict comparison at the boundary, the ordering, and a price below both marks appearing in only one row.